Sending SIGHUP to a gateway that runs without the Modbus listener (MQTT only), as `systemctl reload` does, should not end it, which the old signal wait probably does. The gateway should keep running and log that nothing reloads without the listener and that a restart applies the file. SIGUSR1 should still report health, and SIGINT and SIGTERM should still stop it.

Today the signal handling sits in `Server::OnSignal`, a private member. It reads one `signalfd_siginfo` and calls `hooks.health` for SIGUSR1. For SIGHUP it calls `hooks.hangUp` and passes any `Reload` it returns to the private `Apply`. Any other signal asks for a stop. The MQTT-only branch has no `Server`, so it cannot reuse this and goes through `mqtt::AwaitStop(fd, health, note)`, which probably treats SIGHUP as a stop. I do not want a second copy of the dispatch. So I am moving it into a free `TakeSignal(signalFd, hooks)` declared next to `ServeHooks`.

For that, `hangUp` becomes a plain `void()` hook and `Apply` becomes public. The Modbus caller's hook then calls `Reread` and applies the result itself. The MQTT branch gets a small local `AwaitStop` that polls the signal fd (this needs `<poll.h>`). Its SIGHUP hook only logs the note. A short read still returns false, and an empty hook is skipped. Whether `mqtt::AwaitStop` is then unused and can go still needs a look. Tests should check that SIGHUP leaves an MQTT-only gateway running and logs the note, that SIGUSR1 still runs the health hook, and that SIGTERM and SIGINT still return.